The card pages hard-code their dialog control ids as bare numbers inside each page's source file. The test suite repeats the same numbers, for example {MifareUltraLight, 1077, 1079, true}, with nothing tying them to the page that owns them. A renumbered control on one side breaks silently, and a reader cannot tell which button a number means. Each page's control ids should be stated once, where tests and other code can refer to them by name. The UltraLight page's page-field table should follow from the page layout instead of being typed out by hand.

In the UltraLight page source, an anonymous namespace holds private constants such as SerialField, RequestAllButton, RequestIdleButton, PageList, LockBytesField and Page3Field. PagePieces is a literal 17-entry table of {field, page, offset, count}. Field 1082 holds page 0. Page 2 is split into 1084 for its first two bytes and 1085 for the lock bytes. Page 1 goes to 1083, and every other page p goes to 1083 + p, ending at 1098 for page 15. Because these ids live only in that namespace, the card-pages test restates them as literals. The same pattern repeats in the TRH1064, AT88RF020 and SRF55V pages.

My plan is to move the ids into the page class as a ControlId enum and bring it in with using enum CUltraLightPage::ControlId. The local constants then go away and the existing code keeps compiling under the same names. I'll also add a static pageField(page) on the class so Page3Field becomes pageField(3) and the test can ask for a page's field without knowing the arithmetic. I'm choosing this over a shared header of loose constants because the test can then name ids by class, as in CUltraLightPage::SerialField, and keeping ids with their owner stops two pages' 1063s from colliding.

PagePieces becomes a constexpr lambda that loops over PageCount pages. For page 2 it emits two pieces: pageField(2) with two bytes and LockBytesField at offset 2 with two bytes. Every other page gets one piece of PageBytes. That gives PageCount + 1 entries, matching the old 17. The array is filled in order, so the last entry is page 15. A static_assert that PagePieces.back().field equals LastPageField catches any drift between pageField and the enum. pageField has to be constexpr for this to work. It must map page 2 to 1084 and leave LockBytesField at 1085, even though 1083 + p would put page 2 at 1085. It also has to reproduce 1082 for page 0, which 1083 + p does not give. That special-casing needs care.

Elsewhere, the TRH1064, AT88RF020 and SRF55V pages get the same enum treatment, and the test switches to the named ids. A test should check that every piece's field exists in the template. It should also check that pageField(0), pageField(2) and pageField(15) give 1082, 1084 and 1098, so the dialog layout is unchanged.